Outlook extraction lags behind the Windows Mail side. It needs to honour the date window without opening messages that fall outside it. It should give saved files their message's date and harvest e-mail addresses when asked. It also needs defined, tested handling of attached Outlook messages and winmail.dat files. Users who limit a run by date, or who want the address list, get different results depending on which mail source they pick. Attachments buried inside forwarded messages or TNEF wrappers must land beside the stored message's own files, with clear log lines when something cannot be opened.

Today the Outlook tree fill copies UseDateWindow, DateFrom and DateTo from the job into members, but nothing in the extraction pass seems to act on them. ExtractOutlookFolder tracks unreadable and damaged messages and nothing about a date window. Run walks the folders, ends the saver's run and posts the failure summary, and there is no address harvest step. The Windows Mail path and the CLI are gaining a date window, file times and an address harvest, so the Outlook thread needs the same behaviour, and this test file has to pin it down.

For the window, I decide on the contents table row, before the message is opened. The delivery time counts when present, the submit time otherwise, and a message with neither is taken. I could open each message and read its properties, but that costs a round trip per message only to discard most of them. The test asserts that only the messages inside the window get a "Processing Message" status. The window goes by whole local days: with From at 10 March 18:00 and To at 12 March 06:00, a message at 10 March 00:00 and one submitted at 12 March 23:59:59 are both taken. A delivery on 13 March is left out even though its submit time falls inside. Read still counts all five messages. The folder summary line reads "2 messages outside the date window, not opened". Each saved file's mtime should be the date the window used, and an undated message keeps the current time.

The address harvest draws on the sender, the To and Cc display strings, the reply recipient names and the body. The test expects the domain lowercased and the local part kept as written, so "Boss@corp.example" and "boss@corp.example" are both listed. "Carl" has no address and contributes nothing. Duplicates across folders collapse, and the output file is sorted. The list is written once, after the walk, under the writer's root.

Attached messages are the subtle part. Every file below the stored message has to be named from the stored message's values and share one record of names already taken. That is why the deep a.txt becomes a1.txt next to the outer a.txt. Excluded extensions (.EXE, .MSG) still drop files. With nested extraction off, only the stored message's own files are saved. Nesting has a cap, TAttachmentSaver::MaxNestedMessageDepth. A message nested exactly that deep still opens. One level deeper is logged as "Attached message not opened … nested deeper than N messages" and does not count as a failure. An attachment that claims to be a message but holds none, or whose attachment table cannot be listed, is logged with "Unable to save attachment" and counts toward notSaved.

A winmail.dat is unpacked even when its own extension is excluded. The files inside are saved, and images linked from its RTF body (HTML encapsulated in RTF) are downloaded into the Internet folder when embedded images are wanted. A truncated stream keeps what was read before the damage and logs "Damaged winmail.dat - WINMAIL.DAT: saved 1 of 1 file(s) read before the damage (…)". The tests build streams with a test TNEF writer and serve the image over a local HTTP server.

Beyond this file, the fill constructor needs a window object and an optional harvest, and Run needs to save the harvest before EndRun. Execute should mark completion through a common MarkFinished rather than setting Finished directly. The Windows Mail and CLI tests change alongside this one. The date-window tests sit outside the anonymous namespace, so the fixture helpers they use still need a look to make sure they are visible there.